A line logged after the writers have ended, for example from a later exit handler or a static destructor, can go to a log file that is a pipe whose reader has stalled. The pipe may take only part of that line. Today this cut line is never reported as lost, because the exit's loss report has already been told. It should be counted as lost and told like any other loss.

When the process exits, the handler registered in live_writers stops every writer. It then takes the cut lines from fs::FileSystem::take_cut_lines and adds one loss per path to LossReport::process(), then calls tell_all. A line a pipe took only in part normally waits for a later batch to finish it, so that tally at exit is the last chance. Writer::write_late runs for entries that arrive after that point. It flushes at once and tells the losses at once, but it never takes the cut lines. If the late write ends inside a line, that cut stays recorded and is never reported, although nothing is left that could finish it.

I'll move the exit handler's loop into a small free function next to loss_failure and call it from both places. In write_late it goes between flush() and tell_all(), under late_mu_ as before. Keeping one helper keeps the message format the same, path quoted plus the failure's display text, and keeps the "no batch comes after" rule in one spot. A later late write could still attempt to append to that pipe, but nothing finishes the line that was cut. The test should run a child whose atexit handler logs a line of 100 KiB to a FIFO that nobody reads. It should check that the child exits cleanly and that stderr holds exactly one loss report for the FIFO, with the "took no more within 200 ms" failure.